The accessible-event recorder in the test harness logs each event's text and its source object. It does not record whether that source was out of sight inside a window that is on screen, such as a widget on a hidden tab or page. Tests need this to tell events from hidden parts of a visible window apart from events from shown widgets, and they need it to be read at the moment the event came.

Right now AccessibleEvents::hear builds a line from each QAccessibleEvent. It appends that line to m_heard and the event's object to m_sources on every listening recorder, and clear() empties both lists. A test can later look up a source, but by then visibility has probably changed, so checking afterwards gives the wrong answer. The state has to be captured inside hear, as each event arrives. So I keep a third parallel list, m_hidden, exposed as hiddenInAShownWindow(), and it stays aligned index for index with heard() and sources().

The flag is true only when the object is a QWidget that is not visible and whose window() is visible. A widget on an unshown tab counts. So does a hide event, since by the time it arrives the widget has already gone out of sight. Non-widget sources count as false, and so do widgets in hidden windows. hear needs the QWidget include, and clear() must also empty the new list. A test should pin the true and false cases and check that the three lists stay the same length.